The native window takes too long to appear and keeps too much memory once it is running. At start-up, glyph rasterisation for the font atlas runs after the window and its OpenGL context are created, so the two costs add up even though neither needs the other. After the first frame has sent the atlas to OpenGL, the application still holds the atlas pixels in memory, roughly a dozen megabytes that are never read again. We want faster start-up and a smaller resident footprint, with text rendering unchanged.

At the moment run_native works out the pixels-per-point scale from the monitor and then creates the window and GL context. Only after that does it put options.fonts, with the adjusted pixels_per_point, into ContextOptions, and Context::create loads the fonts itself. Loading the fonts is a slow, pure CPU job, and window creation is slow as well, but ppp is known before either begins. My plan is to copy the font options, set pixels_per_point on the copy, and start FontSet::load through std::async before create_window. I'll use launch::async | launch::deferred, so that if no thread can be started the load simply runs at get(). The lambda takes font_options by value so it has no dependency on the caller's frame. Later, when ContextOptions is built, I call fonts.get(). A failure goes out through fail() just like other start-up errors, and a success moves into context_options.font_set. This depends on Context accepting an already-loaded font_set in place of raw options, so I need to confirm that ContextOptions has that field and that Context::create uses it.

One edge case: if an early return happens between starting the load and calling get(), the future's destructor will block until the load completes. I expect that only makes a failing start a bit slower. I should check that nothing in FontSet::load depends on ImGui global state.

For memory, the first ImGui_ImplOpenGL3_NewFrame uploads the atlas texture. Once that has happened, TexPixelsAlpha8 (plus the RGBA copy) is dead weight, so I call ClearTexData, guarded on the pointer being non-null so it only runs once. Glyph metrics are kept. If the texture ever had to be rebuilt, the glyphs would be rasterised again. A test should check that start-up with fonts still works, that a font load failure is reported, and that text still renders after the clear.